The save-in-place kill tests only run where the copy of the old bytes can be held as an unnamed file. The fallback path, where the copy gets a name from the start, goes untested. We need a way to drive that path in tests and pin down what a kill or signal there leaves on disk.

Right now CopyOldBytesInto first tries openat with O_TMPFILE. If that fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to a randomly named file, trying up to 32 times. On file systems that support unnamed files, the fallback never runs, so the tests never see a named copy that is still being filled. The header lists the WriteStep seams that tests can fail or watch. None of them sits before the unnamed open. I'll add an UnnamedCopy step at the front of the in-place order. When that seam fails, the code skips the O_TMPFILE call entirely, so it stands for a file system without such files. The errno check then has to apply only when the open was really offered. Otherwise the seam's error would be mistaken for a real failure. The header comment also needs to say where UnnamedCopy falls in the order and what failing it means.

The kill test should gain a third case: the copy beside the file, named at once, with UnnamedCopy failed with EOPNOTSUPP. If the kill comes before the file is touched, an unfinished copy may remain, so the expected copy count goes up by one in exactly that case. A companion signal test should check that SIGTERM removes even a copy that was named from its start.